Our own widgets, the status label, the slot-button panel, the round level dial and the options popup, give themselves a translated accessible name only once, when they are created. If the user switches language while the application runs, screen readers keep announcing the old language's names until the widget is rebuilt. These names should follow a runtime language change like every other translated text. A name that the application has given a widget itself, such as "Loudspeaker volume" on a dial, must stay exactly as it was.

Today StatusLabel, SwitchPanel, RoundSlider and OptionChooser each call setAccessibleName(tr(...)) in their constructor and do nothing for the name again. Their changeEvent handlers respond to palette, font, style or enabled changes, but none handles QEvent::LanguageChange, so installing or removing a translator leaves the name in whatever language was active at construction. The obvious fix is to repeat setAccessibleName(tr(...)) on LanguageChange. That is wrong for a widget whose owner has replaced the default name, though. A dial named "Loudspeaker volume" by its owner would silently turn back into "Level" on the next language switch.

So each widget needs to remember the name it set itself and replace the current accessible name only while it still equals that one. I want this in one small helper that each private class (or OptionChooser directly) holds, with a single set(widget, text) call used both in the constructor and in the LanguageChange branch. That keeps the rule in one place rather than four. The tr() source text and disambiguation comment must stay identical to the constructor's, such as "Level" with "Accessible name of a dial that sets a level", so the message is the same one and the translation catalogue does not gain new entries. The existing lupdate test should keep passing for that reason.

The test loads the platform translation, builds a StatusLabel, a SwitchPanel, a default RoundSlider and a RoundSlider given its own name, and checks the English defaults. After installing the translator and flushing posted LanguageChange events, the panel and dial names must equal the translator's output and differ from the English text, so the check cannot pass vacuously. The user-named dial must be untouched. Removing the translator and flushing again must bring every default back to English, including "Status", while the user's name still survives. That covers the round trip in both directions.